The job dialog's SeeYou calibration checkbox always reads "создавать файл привязки для SeeYou" in Russian, whatever language the user picks, while its neighbouring calibration checkboxes follow the language table. It should be translated like the rest, and relabel when the language changes.

At present the constructor of JobDialog sets the calibSeeYou_ caption once, from a hard-coded Russian string literal. applyLanguage sets the other calibration checkboxes (calibOzi_, calibMapInfo_, calibArcGis_) from t.languageText(194), 195 and 196, and it runs again when the language changes. The SeeYou box is skipped there, so it stays Russian in every language. Other places in the project are getting the same treatment: status-bar widths, the settings tabs, server-pause log text and stitch-size messages are moving into the language table.

The fix is to drop the literal from the constructor and set the caption in applyLanguage from a new language-table entry, named by a constant next to the other new text ids. That avoids a stray numeric index and keeps every caption in one place. The entry needs text in each language file. The Russian entry should keep today's wording so Russian users see no change. A test should switch languages on an open dialog and check that the SeeYou caption follows, just as the ArcGIS caption does.